When playback ends, the reported position can stop short of the file's duration. This happens when the clock is behind the duration at the moment the end is raised, for example when the last sound goes to the device. Once the end is raised, the reported position should read exactly the duration, when that is known, so the end of playback always shows as the end of the file.

Today CurrentPosition takes the clock position and, once AEnded holds and Duration is positive, caps it with std::min at the duration. That only guards against running past the end. A clock still short of the duration when the end is raised, such as 1.98 s against 2 s, is reported as is, so the final report never reaches the duration. I'll return Duration outright in that case and use ClockPosition only otherwise. Clamping from below too would mean the same thing with more words. When the duration is unknown (not positive), the raw clock still stands.

The header comment needs to say that after the end the result is the duration, when known. In the test I'll add a first check at 1.98 s with the end raised that expects 2000000. Each later check then moves up one serial, and the expectations stay the same: no hold before the end for an estimated duration, the clock held at the duration at 2.6 and 3.0, and running again after a seek.